Breaking text into lines for printing gets very slow when a paragraph holds a very long run with no spaces, such as thousands of identical characters or long CJK runs. The time grows far faster than the text length, so a damaged or hostile template can stall printing. Such text should break quickly where each line is full. Every character must be kept, and every line must fit the width. Ordinary waybill text must keep wrapping exactly as the edit boxes on the canvas wrap it.

Today breakLines hands each paragraph to the text layout engine and uses its wrap rule. For ordinary text that is the right rule, because it matches the canvas edit boxes. But the engine re-measures a long word from its start for every line it cuts from it, so the cost grows with the square of the word's length. A paragraph with a long unbroken run makes printing stall.

I don't want to replace the engine everywhere, because then ordinary texts could wrap differently from the canvas. Instead I'll add a check. A paragraph longer than 2048 characters, or one holding a run of more than 256 non-space characters, takes a greedy path of our own. That path measures each character once, memoising widths per character. Words move to the next line when they don't fit, and a word wider than the line is cut where the line is full. Characters from U+2E80 up may break anywhere, as CJK does. No real waybill text comes near these limits.

Edge cases are a width of 1, where a single character is already wider than the line, so each line still holds at least one character. Another is mixed Latin, CJK and spaces. The tests need to cover both. For widths 1, 7 and 120, long cases must yield more than one non-empty line. Every multi-character line, trimmed, must fit the width. The lines joined together, ignoring spaces, must equal the input. A separate short case must still move a whole word to the next line as the engine does.